In the discovery test that checks browse keeps distinct valid replies up to the table, the assertion that looks for the "not listed" line in the verbose report is wrapped awkwardly. It should be reflowed to the project's formatting style so the file formats cleanly, with no change in behaviour.

The test calls ipslan::describeDiscovery on the last discovery report and uses EXPECT_NE with std::find to check that the lines contain "  8 routers answered beyond the routers the list holds and are not listed". The long string literal pushes the current layout, which hangs the arguments off the opening parenthesis, past what the formatter probably wants. The formatter would rewrap it differently, which makes the file noisy whenever someone reformats it.

I will break right after the EXPECT_NE opening parenthesis and indent the std::find call and the lines.end() comparand one level. I will keep the string literal whole rather than splitting it into adjacent literals, because that keeps the expected message searchable. This is purely a layout change: the same find over lines.begin() to lines.end(), the same literal and the same comparison. The test should keep passing as it does now, and nothing else needs to move.